When a merge uses "--place" with an address that is unaligned or outside the target's data, the command asks the user about the address before the image has been checked. If the image is invalid, the user answers a pointless question and only then learns the image is refused. The image's problem should be reported first, and no question asked.

Today RunMergeCommand asks about alignment and the target span before it calls Merge. Merge opens the image and the target, compares the output name against both inputs, and then in MergeOpen checks the image while the target is read. So the address questions come first, and the image refusal comes after them. I want the questions to run only after the image check passes. The front end is the only place that can ask, so Merge should take an optional callback. MergeOpen calls it after the image is accepted. If it returns false, the result is marked declined, with code success, no message and nothing written. Filling in the target scan and the done notes is skipped for that result, and the front end reports kAborting. The output-is-input check moves after the callback, so a question also comes before any complaint about the target or the output.

A test should pin down the failure case. It passes fw.bin as both the image and the target, uses "--place 101" with "y" ready on input, and expects exit failure. The only error must be the "Invalid Lexicorn file." line for the image, and m.bin must not be created. Although the file is both image and target, this test does not show that the image refusal comes before the output-is-input check, because the output is m.bin. The existing unaligned-address tests should still behave the same.